Very deep pages are still slow. The earlier fix for scope questions helps only one kind of deeply nested page. Pages of the same depth that contain stray end tags, list items, forms, links and other formatting elements, tables, selects, templates, or SVG and MathML still take time that grows with the square of their depth. On very large pages, memory also peaks higher than it needs to, from per-element lookup tables, per-query match sets and lists that keep growing. Parsing and extraction should scale linearly for all of these shapes and use less memory, and the extracted results should stay exactly as they are today.

At the moment `parse` turns on `use_quick_scope_answers` on the parser and then calls `myhtml_parse`. `index_tree` then calls `clear_scope_memo` on every element, so the memo probably lives in the node's own user-data field. That memo only answers "is X in scope" questions. Several other tree-builder rules still look down the stack of open elements or scan the list of active formatting elements on every token: stray end tags, list items, forms, the adoption agency, the insertion mode reset, foster parenting and templates. On a page 20,000 levels deep, each of those rules turns back into quadratic work. So I'm replacing the scope memo with a tree builder of our own, reached through `build_html_tree(tree, html)`, which covers all of those questions. The benchmark gets a `deep-NAME` case for each token family so that every one of them is measured on its own.

Once the tree builder no longer keeps anything in `node->data`, that field is free. I'll use it for the element's document-order index instead of the `unordered_map` in `State`. On a page with a million elements that map costs a lot of memory, and it means a hash lookup for every match. I store the index shifted left with bit 0 set. That way a null pointer or an aligned pointer reads as "not an element index", and `element_index_of` returns an optional. I still need to confirm that the new builder leaves `data` null, or at least even, on the nodes it creates. An odd leftover value on a text or comment node would read as a bogus index. The bounds check in `collect_match` catches only indices that are out of range.

Matching changes in the same way. The `unordered_set` of node pointers becomes a `vector<bool>` sized to `elements.size()`, plus a vector of `HtmlElement`. The finder reports a node once for each matching ancestor with descendant combinators, so deduplication is still needed. The flag vector does it without hashing, and nodes with no index are dropped just as they were before. A selector list with several entries can still report nodes out of document order, so the final sort by index stays.

`index_tree` keeps its non-recursive walk, but I'm pulling the walk out into a `walk_tree` template that takes enter and leave callbacks. That lets a first pass count elements and text nodes, so `elements`, `text_ranges` and `text_nodes` are reserved exactly. Without it, a huge page briefly holds two copies of each list while they grow. The `leave` callback reads the index back from the node, which works because `enter` has already tagged that node. `PageText` should reserve in the same way from `text_nodes().size()` and `element_count()`.

In the extractor, six of the seven paragraph selectors are redundant. Every element they match is a `p` that "p" has already offered with the same text. The list of paragraphs only grows, so the overlap test rejects these again and the length test skips them again. Running only "p" gives the same output for much less work. I'll record that argument in a comment where the selector list was.

Tests should check the following. Every deep token page parses and extracts in time that grows roughly linearly with depth. An empty input still yields html, head and body. `select` returns each element once, in document order, for descendant selectors and for comma-separated lists. Text ranges per element match what they were before. The paragraph output is unchanged on pages with article, section and class-based containers.